Callers that want a measurement's numbers must build a ResultDisplay just to catch them. The sweep keeps its own tallying display for this. The bench should be able to hand back the published result, or nothing for a refused switch configuration, with or without a display attached.

Today RunMeasurement takes a ResultDisplay by reference, points display_ at it for the run, and returns only a bool. Publish forwards the reading, trials and counter to that display and keeps nothing itself. So anything that wants the numbers has to implement a display. The sweep's Tally does this, and the main window probably keeps its own copy of the last published result for its journal. I'll have Publish also store the result in a published_ member. A new Measure will take an optional display pointer and return std::optional<MeasurementResult>. It returns nullopt for a configuration that is no exercise, still publishing the zero result to the display when one is given, and otherwise whatever was last published.

RunMeasurement becomes a thin wrapper that returns has_value(), so existing callers keep their behaviour. The Detach guard still clears display_, and Publish already tolerates a null display. Because published_ is written on every Publish, Measure returns the last publish of the run. The sweep's RunPoint can drop Tally and sum the returned values, counting runs itself.

Tests should pin down three things. A refused configuration gives nullopt and the display sees 0.0, 0, 0. A valid one returns the same result the display received. Measure works with no display at all.